Two form problems need fixing.

First, Enter and Esc only find default and cancel buttons that the form itself owns. A Default or Cancel button that sits on the form but is owned by some other component never responds. A button inside a hidden or disabled panel can still be pressed. Pressing Enter while a different button has focus fires the default button rather than the focused one, which is not how dialogs normally behave.

Second, a client size set before the window is first shown is not kept. When the window manager adds the frame, the client area shrinks instead of the window growing to fit.

Today `DialogButton` walks `form->Components()`, so it sees ownership rather than placement. It returns the first `TButton` that is itself visible and enabled and is marked `Default` for `VK_RETURN` or `Cancel` for `VK_ESCAPE`. That gives three wrong results. A button created with another owner but parented on the form is missed. A button owned by the form but inside a panel that is hidden or disabled is still pressed, because only the button's own flags are checked. Enter ignores which control has focus. I want the lookup to follow the control tree instead. I will add a recursive `PlacedDialogButton` that walks `ControlCount()`/`Controls(i)`. It skips any control that is not visible or not enabled before looking inside it, so a disabled container hides everything under it.

Enter on a focused button should press that button, the way Space does. So `DialogButton` first resolves the window's `focusWidget()` to a control through `ControlOfWidget`. If that control is an enabled `TButton`, it wins for `VK_RETURN`. Esc still goes to the cancel button wherever focus is. I read the focus from the window and not from the application, so the answer is the same before the window becomes active. If the focused button is disabled, Enter falls through to the default button. `ControlOfWidget` currently lives as a file-local helper with the short-cut filter, and the drag code has its own copy of the same loop. It should become a static on `TWinControl` so all four places share one implementation. The key filter in the other file is being reworked at the same time to ask the focused control through `WM_GETDLGCODE` and send `CM_DIALOGKEY` to the form. The form's dialog-key handling probably reaches `DialogButton` through that message, but I still need to check the handler.

The client-size problem comes from timing. Before the window manager has framed the window, `frameMargins_` is empty. `SetClientSize` then effectively sets the outer size, and `SyncFrame` later subtracts the margins from it. My plan is to make `TControl::SetClientSize` virtual and override it in `TCustomForm`. While `frameMargins_` is still empty, the override records the requested size in a new `clientSize_`; once margins are known, it records zero, because the base call already has what it needs.

In `SyncFrame`, when a size is held, the margins are non-null and the window is in the normal state, `KeepClientSize` does the work. It clears the held size with `std::exchange` and sets the bounds to the client size plus the margins. This happens before the size limits and `frameMargins_` are updated, so the rest of the routine sees the grown window. A minimized or maximized window keeps its request until it returns to the normal state. One limitation: zero means "nothing held", so a 0×0 request cannot be kept, which seems acceptable.

Tests should check the following. Enter presses a Default button on a panel that the form does not own. A Default button inside a hidden panel is ignored. Enter with focus on an ordinary enabled button clicks that button. Enter with focus on a disabled button falls back to the default button. Esc reaches Cancel from any focus. For sizing, a `ClientWidth`/`ClientHeight` set before `Show` is still in place after the frame arrives, and the outer size has grown by the frame margins.